Search expressions passed to the simulated viFindRsrc can only test a handful of numeric VXI attributes, and the resource attributes we answer are similarly thin. A condition on a text attribute such as the USB serial number or TCPIP address, or on GPIB addresses or the resource class, cannot be written. Any global attribute the VISA standard defines should be testable, including text equality and numbers across the full 64-bit range. A resource lacking an attribute should simply not match, and ill-typed or malformed conditions should be rejected as invalid expressions. Reading the same attributes from an open session should also work.

Today find_rsrc builds its reader from numeric_attribute, a switch covering only VI_ATTR_SLOT, VI_ATTR_MAINFRAME_LA, VI_ATTR_VXI_LA, VI_ATTR_MODEL_CODE, VI_ATTR_MANF_ID, VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM, each returning an optional int64_t. get_attribute looks attributes up in platform::find_attribute. For text attributes it returns the resource name or the description. For numbers it goes back to the same switch. So the set of attributes a search can test and the set a session can read are two hand-kept lists. Neither knows about serial numbers, TCPIP hosts, GPIB addresses or the resource class, and a text value has no representation at all.

Much of what is wanted is already in the resource name. A USB name carries manufacturer ID, model code and serial number. A TCPIP name carries host and device name. A GPIB name carries the primary address and possibly a secondary one, and every name ends in its class. I want one table of global attributes with their types, kept in attributes.h under the sim directory, and a single function that gives any of them for a resource as a variant of number or text. Both find_rsrc and get_attribute would then read through it. That is better than growing numeric_attribute, because the search and the session view cannot drift apart.

The search expression side has to learn string literals with escaped quotes, then compare numbers exactly over the whole range. A value may be anywhere from -18446744073709551615 to 0xFFFFFFFFFFFFFFFF, so the comparison cannot be a plain int64_t one. I also want leading zeros and hex accepted. Unterminated strings, numbers that overflow 64 bits, "3x", "0x" and a bare "-" are malformed. Comparing a text attribute with a number, or a number with a text, is a type error. So is ordering texts with "<", and so is naming an unknown attribute or one that is not a global resource attribute, such as VI_ATTR_TMO_VALUE. All of these must make viFindRsrc return VI_ERROR_INV_EXPR. A well-formed condition on an attribute this resource lacks, like VI_ATTR_PXI_CHASSIS, VI_ATTR_TCPIP_PORT on an INSTR, or VI_ATTR_MANF_NAME, just fails, giving VI_ERROR_RSRC_NFOUND.

Deriving attributes from the name means the name must parse. The crate fixture's long resource "VXI0::56::QORM-TEST-BENCH-CARRIER::INSTR" has an extra segment that probably will not parse as a VXI INSTR name. I replace it with "VXI0::000000000000000000000000056::INSTR", still 40 characters, so the long-name tests keep testing length. The name-order listing, the long-name test and the discovery test all need that new name.

In get_attribute, the scripted attribute_status still applies first. VI_ATTR_RSRC_NAME still prefers rsrc_name when the crate gives one. Numbers are written at the width the table says, with a small write_number helper in place of the two memcpy branches. GPIB without a secondary address reads 0xFFFF. An attribute the interface does not have, such as VI_ATTR_SLOT on GPIB or the port on a TCPIP INSTR, is VI_ERROR_NSUP_ATTR.

The tests pin this down end to end. Finding by USB serial, by TCPIP device name combined with a != on the address, and by GPIB primary address should each return one resource. A slot written with leading zeros should still match, and full-range bounds on VXI should match exactly. A list of conditions that find nothing, and a list of malformed or ill-typed ones, checks the two failure codes. On sessions, the tests read the TCPIP address, device name and class, and the USB serial as the crate spells it despite a lowercase open, along with its model code, manufacturer and interface number. They also read the GPIB addresses and the unsupported cases.